The test fixture that builds the app context spreads its constructor arguments over ten lines and wraps each file name in QStringLiteral. That makes a simple setup hard to scan. It should read compactly, matching the surrounding fixture style, with no change in behaviour.

The Editor fixture builds app::AppContext with one argument per line. The two user-folder paths, "state" and "velnar-messages.conf", are each wrapped in QStringLiteral before being passed to userFolders.filePath. Nothing is broken. The setup is just much longer than the other members next to it, and in a test the compile-time string optimisation buys nothing. I will pack the arguments onto two lines and pass plain string literals.

The risk is the implicit conversion from const char* to QString. If the project defines QT_NO_CAST_FROM_ASCII or a related flag, the plain literals will not compile, so the build settings still need a look. Argument order and values stay exactly the same, including programDirectory.path(). No test needs to change. The existing tests that call Start() and construct CMainDialog from this context should still pass, and that is enough to confirm the paths resolve as before.